Two commands in the test child process, "gone" and "posts", each run their own polling loop that waits up to 20 seconds of real wall-clock time and sleeps between checks. That ignores the time scale the tests run at (0.01) and repeats waiting logic the test support already has. Both commands should wait through the test framework's common waiting mechanism, with one shared budget equal to 20 s at that scale. Replies must stay the same: "ok" or "err still registered" for gone, and "ok" plus the collected posts for posts.

Right now `gone` reads `steady_clock`, then loops on `internal_testing::registrationWindow(id) != 0` with a 5 ms `sleep_for` until that is false or 20 real seconds pass. After the loop it calls `registrationWindow` a second time to pick the reply. `posts` works the same way. It calls `peekMessage` with `PeekMode::Remove`, formats each message as "message:wParam:lParam" into `got` (the message in decimal, wParam and lParam in hex), sleeps 5 ms whenever the queue is empty, and gives up at the same 20 s real deadline. Both commands depend on `<chrono>` and `<thread>` for this alone.

The trouble is that these waits use their own clock. The rest of the tests run at a 0.01 time scale, and these loops have no link to it. So their timeout and polling interval are chosen apart from everything else, and the same loop exists twice. I want both commands to call the shared `eventually` helper from `eventually.h` with a predicate and a budget. I'll put the budget in one file-level constant, `kWait = 2'000'000`, and comment it as 20 s at the 0.01 scale. I still need to check which unit `eventually` expects for its timeout, so that this number really works out to 20 s. I could keep a wall-clock loop and only shorten it, but that leaves the loop duplicated and still ignores the scale.

For `gone`, the predicate is simply `registrationWindow(id) == 0`. I'll take the reply from the bool that `eventually` returns instead of asking `registrationWindow` again. That drops the second read, which could disagree with the loop's result. I'm assuming `eventually` returns true when the predicate came true within the budget; I should confirm that.

`posts` needs more care because its predicate has state. Each call drains whatever is queued right now into `got`, but the inner loop checks `got.size() < want` before peeking. That matters because the message is removed by the peek. If the check came second, one extra post could be pulled off the queue and lost. With the check first, anything beyond the requested count stays queued for a later `posts` call. `got` lives outside the lambda, so it keeps growing across calls, and the predicate returns `got.size() >= want`. If the budget runs out, the reply is "ok" plus whatever was collected, which is the same partial-result behaviour as today; the result of `eventually` is not used here. Since the draining happens inside `eventually`, the predicate has to be cheap and safe to call many times. Draining everything available on each call does that.

Tests should check that `gone` answers "ok" once the primary clears the slot, and "err still registered" if it never does within the budget. For `posts`, they should check that it returns exactly the requested posts in arrival order, that a later `posts` still sees posts beyond that count, and that a short count gives back a partial list instead of hanging. The `<chrono>` and `<thread>` includes are no longer needed, and `eventually.h` has to be included.